At startup, restoring the stored song list only begins once the deferred load timer fires, so a big library makes the user wait for the whole restore afterwards. The stored list should be read while the timer is still running, so that the first load is ready sooner.

Right now TFileInfos::loadTable always builds its own TRestoredText for the file name and takes the text from it. For a table with at least SplitRows rows, it does that side by side with freeing the old columns. Nothing can be done before the call, so the startup timer is dead time.

I want to give loadTable an optional prefetch object, defaulting to nullptr. Inside the restore lambda, the text comes from that object when its take() accepts the same fileName. Otherwise loadTable falls back to restoring the file itself. That keeps every other caller unchanged and handles the case where the prefetched file differs from the one asked for.

The header only needs a forward declaration of the class. TLibraryScan owns the prefetch, starts it from FormCreate, and drops it after the first load or refresh, even when that refresh never loads the table.

A test should check both paths: loading with a matching prefetch and loading with a non-matching one should give the same table. Passing nullptr should behave exactly as before.